For costs containing a single absolute value |g|, the refinement code can report each branch (the cost with |g| replaced by g or by -g) and its second derivatives, but not the branches' first derivatives. Callers that need the branch gradients, for example for bound refinement, cannot obtain them today.

Today branch_part in namespace otbounds lists six quantities: plus, plus_xx, plus_yy, minus, minus_xx and minus_yy. These are the two branches c+ and c- and their pure second derivatives. There is no way to ask for the first derivatives of either branch. I want to add plus_x, plus_y, minus_x and minus_y, and update the comment so it says first and second derivatives.

I am appending the new enumerators after minus_yy instead of grouping them with their branch. Putting them at the end keeps the existing underlying values unchanged. Code that indexes arrays by the enum, or that stores or compares its integer values, probably depends on that order and still needs a look. Every switch over branch_part, most likely in refine_cost, needs new cases that compute the x and y derivatives of the branches c+ and c-. Any count of branch parts that is hard-coded as six also has to grow. Tests should check each new part against finite differences of the matching branch, and confirm that minus_x equals the negated g-derivative plus the derivative of the rest of the cost.